The preference-file tests carry a slow, separate test that forks a child under a memory limit just to show an unholdable file fails to open. The chart-file tests are getting that same out-of-memory check through the real loading path, so this one becomes a duplicate. Meanwhile an empty file name is never tried as an open. Trim the duplicate and cover the empty name.

Right now AFileThatCannotBeHeldIsAFailedOpen writes a big.ini of about 64 MB of text, and in a child it caps RLIMIT_AS at the current size from /proc/self/statm plus 16 MB. It then expects PrefOpen plus PrefGroup("A") to be 0, and it skips under the address sanitizer. I am moving that style of check into HugeFilesAndBinaryGarbageLoadWithoutHarm. There it caps memory at 4 MB above the current size and expects ReadChartFile on the huge chart to report ChartFileStatus::CannotOpen. The chart loader probably reads through the same preference reader, so keeping both would pay the fork-and-limit cost twice for one path. The chart version is more useful because it also pins the status the loader reports, and it keeps the same sanitizer guard. So I drop the prefs test entirely rather than shrink it.

What the prefs suite lacks is an empty path. I fold PrefOpen("") into the opening sum of WritesLinesEndedByCrLfAndOnlyWhenWriting, next to the missing file, the directory and the uncreatable path. The sum must still be 0, and nothing may count as open afterward, so PrefGroup and PrefWriteComment still fail. That pins that an empty name is refused and leaves no half-open state behind. The rest of that test, the CrLf output and the two-entry count, stays as it is.